An adapter that has no firmware loaded can't be brought up. Its version query keeps failing at the transfer level, and the tool reads that as "USB transfer failed" and refuses to download, so the firmware never gets loaded. Also, when a transfer fails once and then succeeds on retry, nobody is told. Wanted: a query that keeps failing should count as silent firmware and trigger the download, with the failure code given in the message. A failure that clears on retry should get a short note, with no download.

Today `Select` retries a failed exchange up to `kSelectAttempts` times and records `transferError`. `silent()` only holds when `result == 128` and `transferError == 0`. `BringUp` stops with `TransferErrorText` whenever `transferError` survives the retries. An adapter without firmware has no pipes to answer on, so its version query fails every time with 128 in the record. That case has nonzero `transferError`, so it never counts as silent and the download that would fix it never starts.

I'll make `silent()` depend only on `result == 128`. A query that keeps failing is then treated as silent firmware, which is what it is. The guard against destroying running firmware stays in the retries: a one-off failure clears on a later attempt and never reaches the download. I'll count `failedTries` in `Select`, keep `transferError` as the code of the last failed exchange, and add `recovered()` for a selection that failed and then went through. `BringUp` prints `RecoveredText` for that case and adds the try count and transfer code to the "downloading" line when there was one. `TransferErrorText` goes away. Scan probably can no longer key its "USB transfer failed" state on `transferError`, so it should test the status-read codes 17 and 18 in `result` directly. It should also report the retry count in the JSON and on stderr.

The existing test should also expect "went through on retry" alongside the absence of "downloading". The persistent-failure part expects "the firmware is left as it is" and a scan error, which is now the wrong behaviour, so it has to go.